Changing the track can stall playback on the audio thread. While the output device is held locked, the player asks for the new file's loudness gain, and that lookup reads the file's metadata. The metadata read should never hold up audio output.

Today setFileName loads the new PcmSource and then takes a std::unique_lock on the OutputDevice. Inside that lock it swaps in the source, resets m_level with the sample rate and channel count, and only then calls m_gainFor(fileName) to get the gain. That callback looks at the file's metadata, which probably means file I/O. For as long as the lookup runs, the audio thread is likely blocked on the same lock and can glitch.

I'll compute the gain as a std::optional<double> before taking the lock. I'll only call m_gainFor when the new source is non-null and the callback is set, and give std::nullopt otherwise. Inside the lock, the code then just applies gain.value_or(1.0) when m_source is non-null. The result is the same as before: unity gain when there is no callback or no value, and no lookup at all when loading failed. A test could give a gain callback that checks the device is not locked when it is called, and still confirm the gain reaches PlaybackLevel.